In automatic segment extraction, some roof segments get a broken outline. Sometimes the walk over a region's border points stops after a few points, and sometimes it circles one part of the face without end. Every segment should instead get a closed ring of its own points around a positive area, with consecutive points joined by a triangulation edge. Its corners should then give the face a usable polygon.

Today extract_segments_auto calls detect_border on each region's points and then hands the border set to order_outline with OutlineBound::first_repeat. That ordering is a walk from point to point over border-marked vertices. On real scans the border set can branch, pinch or include thin spurs. The walk then either reaches a dead end or hits a repeat partway round, so the outline is short or covers only a piece of the face. Afterwards the border marks are cleared. I'd rather not keep tuning the walk. A region's own triangles, meaning those whose three vertices all belong to it, have a boundary that always closes, so tracing that boundary gives a ring by construction.

I'll add a trace_region_outline(triangulation, region) helper and use it first. The edge case is a region with no triangle of its own, such as a strip of points. There the helper returns an empty outline, and I fall back to the old detect_border plus order_outline path. That path still clears the border marks, since only it sets them. simplify_outer_border still runs only when an outline exists. A test over the real crops should check several things for each segment: at least three outline points, all with the segment's label, each consecutive pair a triangulation edge, a positive signed area, and at least three distinct corners.